The end-to-end checks skip the "grabber -> helper -> grabber" sample passage for every format and report a known stall. The helper's sample passage after an upstream filter then goes unchecked. The passage should run again and be checked after both the stock grabber and an upstream that hands on the helper's allocator requirements.

Today CheckFormat runs CheckSamplePassage once with throughHelper false as the control. When the helper can be created, it only calls ReportSkip, citing a stall: this runtime's Sample Grabber passes no allocator requirements on, so the helper's look-ahead holds the splitter's only buffer. The grabber -> helper -> grabber passage is therefore never played. The helper is now expected to get through behind that grabber. So I want two cases. The first keeps the stock grabber in front and expects every frame, blended and re-timed, and only reports whether the samples come as copies. The second puts the tests' own tap in front, which does hand the helper's requirements on, and asserts that the very sample objects pass in place.

A bool can't name three cases, so CheckSamplePassage takes a passage kind in its place. The playback setup also has to learn how to build a tap upstream in place of a grabber. Every other PlaybackSetup initializer then needs the extra field, for instance the one in CheckOwnSourceSeeking.